The rules refresh client runs with no https restriction at all. A server answering over https can redirect it to plain http, and the client follows. The rules client should refuse any redirect to a non-https address, while its configured first address may stay whatever the caller chose. It should also accept test root certificates.

Today HttpClientOptions::https_only is a bool. When it is true, the HttpClient constructor limits libcurl's protocols to "https", and the redirect loop in get() throws insecure_redirect for any next URL that does not start with "https://". The updater sets it to true. The rules client leaves it false, so it follows every redirect. I can't just set it to true there, because that would also reject a plain first address the caller picked. A second bool would let the two flags fall out of step. So I'm replacing the bool with a three-valued enum: no, redirects and always. Only always narrows libcurl's protocol list. Both redirects and always trigger the check on each redirect target, which throws before the target is requested.

The updater and the test helper change to always. The rules attempt sets redirects and passes root_certificates through. In the test, a client set to redirects should fetch a plain first address, fail with insecure_redirect on an https-to-plain hop without the plain server counting another hit, and still follow an https-to-https redirect. The unrestricted case should still follow redirects to plain http.